On a small screen (say 800×600 or 1024×700) the side docks, the local circumstances and the legend, are too wide to sit beside the globe. Today they pop out as floating windows. Opened from the Options menu, they lie over the globe and can end up partly off the screen. Instead, in a narrow window the docks should sit under the globe as one stack of tabs. Opened, they should take only a share of the height, so nothing covers the globe or leaves the window. When the window is wide again they go back beside the globe, and a dock the user moves by hand stays where it was put.

Today, when the window is narrower than the column, the docks and kLeastMapWidth together, the arrangement saves the wide state in wideDockState_ and floats both docks, closed. Opening one from the Options menu shows a floating window over the globe. The globe keeps its size, but part of it is hidden, and on a small screen the floating table can run past the edge. WatchDockedByUser listens to topLevelChanged and treats a dock that stops floating while compact as one the user docked. That works only because floating is the only thing we do to docks in that state.

I want the docks in the bottom area instead, under the globe, tabbed together into one stack, so opening the legend adds a tab beside the place dock rather than a second strip. I don't want to keep floating and just clamp the floating window's position, because it would still cover the globe. Squeezing the docks beside the globe is exactly what left it a sliver. The bottom area uses height, which is also scarce at 800×600, so the stack may take only a share of it. The globe must keep its full width and most of its height, and the window must not grow.

Since nothing floats any more, topLevelChanged no longer tells our moves from the user's. I plan to watch dockLocationChanged instead: in the compact state, a dock that lands anywhere but the bottom area was put there by the user. An arrangingDocks_ flag keeps our own moves from counting. A dock that becomes visible while compact gets moved under the globe on a zero-delay single shot, not from inside its own show; probably this hangs off visibilityChanged. RestoreWideDocks has to clear docksUnderGlobe_ before restoring the saved state and re-adding the user's docks. The header comments and the file's opening comment must stop talking about floating.

There are some edge cases. A tab behind another is a visible, non-floating dock that Qt moves out of sight, so any overlap check has to skip docks whose visibleRegion is empty. A closed dock's area says little, so right after a resize the test should wait on visibility, not on area. Closing the window with a dock opened under the globe must still save the wide arrangement, so the next run at 1400×900 has both docks on the right. A dock the user puts on the left or top in the narrow window has to survive going wide, and the next run.

The layout test needs rewriting. At each small size both docks must be closed, neither floating, and the window's parts (column, globe, status bar, menu bar and every shown dock, found by findChildren and not a fixed pair) must neither overlap nor leave the window. Opening the place dock must keep the window's size and the globe's width, put the dock in the bottom area, and leave the globe at least 0.55 of its earlier height. The legend must then be tabified with the place dock under the same checks. One screenshot per size is worth keeping. Wide again, both docks must report the right area, and the globe must keep at least kLeastMapWidth.

In the user-moved case I can drop the setFloating(false) calls after addDockWidget, since the legend no longer floats. While it sits on the left, the place dock should just stay hidden. Going narrower and then wide again, the legend must stay left while the place dock returns right. After a top placement and a restart, the legend is on top and the place dock on the right.